Packaged memory games show no real miniature in the game list. They show only a "memory game package" line, while folder games get a board preview. A package should look the same as the same game unpacked in a folder, and reading it must stay as confined as it is when the package plays.

Right now GameLooks::operator() returns early for any game with game.package set. It gives back a GameLook with no miniature and the line "memory game package", on the idea that packages are only read when played. So the list can never preview them. I want the package to go through the same path it takes when it plays. I unpack it with package::unpack into package::default_cache_root(), and if unpack reports an error I return that error as the look's problem. Otherwise I point a copy of the entry at the unpacked folder and definition and hand it to make() under the original key, so caching still works. Inside make I confine reading to the game's folder while read_game runs, then reset the confinement. I reuse the player's reader on purpose instead of parsing the archive some other way.

The test builds a package from the memory game's files with package::write. It sets XDG_CACHE_HOME under the test root so unpacking stays inside the test tree. Then it checks that the package gets a miniature and the same line as the folder game.